The options dialog has no way to make the application start when I log in to my desktop, so I have to launch it by hand every session. Add a "Desktop" section to the settings tree with a "Start With Desktop" option. It should be off by default and take effect when I confirm the dialog. This setting lives in the operating system, not in the configuration file.

The dialog today has ten notebook pages in `kPageCount`. Pages 6 to 8 are spare and unreachable from the tree, and page 9 holds our own Backup Retention page. Every setting it carries, apart from the Backup Retention page's, maps to a `CfgKey` and goes through `LoadSettings` and `Settings()` into the ini file. Starting at login is not an ini value; it means touching the desktop session through `Platform`. So it doesn't fit `ConfigValues`, and I need a separate hook the main window calls after a confirmed dialog. That hook is `ApplySystemSettings()`, invoked in `actApplicationSettingsExecute` next to the retention write. For now it just forwards to the page's `apply()`.

I'll put the UI in its own `DesktopPage` class, built in the constructor the way `BuildRetentionPage` is. That keeps platform code out of this header. The class needs to be a friend so it can reach `addPage`/`pageLayout`. I raise `kPageCount` to 12 and put the page at `DesktopPage::kPage`, which the tree test expects to be 11. That probably leaves 10 unused. The page-walk test should loop to `kPageCount` rather than a hard 9. It should also check the heading "Desktop Settings" and the row "Start With Desktop : ". Finally, it should pin down that `chkStartAtLogin` is the one check box left unchecked by default.